The project test rig always runs on a hand-driven fake sound card. Some project tests need to run the same controller stack (settings, audio, transport, project) on a different audio back-end, for example one that fails or behaves differently. Today the only way is to duplicate the whole rig. Tests should be able to hand the rig any back-end while the existing tests keep working unchanged.

Right now ProjectRig always builds a new HandBackend. It keeps the raw pointer in `card` and hands ownership to `audio` by wrapping that same pointer in a unique_ptr. The constructor takes only the ProjectControllerHooks, so a test has no way to substitute the back-end. I'll add a second constructor parameter, a `std::unique_ptr<engine::IAudioBackend>` that defaults to null, so every current caller compiles and behaves as before.

When a back-end is supplied, `card` becomes null and `audio` takes the moved-in back-end. Otherwise we keep building a HandBackend. Member order matters here. `card` is declared before `audio`, so it is initialised first. `audio`'s initialiser can then test `backend == nullptr` again before the move and reuse `card`. Tests that pass a back-end must not touch `card` or any helper that dereferences it. I'll note that on the member comment, and the rig's helpers that use `card` probably need a look.

A good test would build the rig with a custom back-end, check that the controllers run on it, and check that `card` is null.